The blend benchmarks repeat the same driver four times. BM_blend_over, BM_normal_row_opaque, BM_normal_row_alpha and BM_normal_row_alpha_half_opacity each look up the kernel table for the form, grab the shared frame, loop over every row, clobber memory, set the label and set the byte count. Only the per-row call differs. Adding another row kernel means pasting the whole loop again, and a fix to the loop has to be made in every copy. I want one shared row driver for all of them, with the same work measured and the same labels and byte counts reported, and the comment above the mode-0 row benchmarks should list all three of them.

Right now each benchmark builds a PixelKernelTable from table_for(state.range(0)) and takes a reference to frame(). It then walks y from 0 to kHeight. For each row it passes dst and src pointers offset by y * kWidth * 4 into either k.blend_over or a BlendRowFn taken from blend_kernel_table(). After every pass it calls ClobberMemory, then sets the label from form_name and calls set_bytes. The four bodies differ only in the call made per row. The row-kernel variants pass an opacity (256 or 128) and a byte count of kWidth * 4. The only other difference is which row slot they pick: opaque[1], alpha[1] or alpha[0].

I'll pull the shared part into a function template, over_rows. It takes the state and a callable, and calls that callable with the kernel table and the destination and source row pointers. I'm choosing a template parameter for the callable rather than a std::function or a plain function pointer. With a template, the lambda can be inlined into the timed loop, so no indirect call is added per row on top of the kernel's own cost. A function pointer wouldn't fit anyway, because the row variants need to capture the BlendRowFn chosen outside the loop. The local Frame reference gets renamed to fr so it doesn't shadow the callable parameter f.

One small detail: the loop index becomes size_t instead of int. That removes the size_t(y) casts in the pointer arithmetic. It assumes kHeight compares cleanly against size_t; its declaration is outside this region, so I'll check it compiles without a sign-compare warning. The bytes per row stay at kWidth * 4 and the opacities stay at 256 and 128. Each benchmark still picks its BlendRowFn before calling over_rows, so the lookup stays outside the timed loop.

The BENCHMARK registrations don't change. BM_normal_row_opaque still uses DenseRange(1, 3, 2), so only forms 1 and 3 run; the others still cover 0 through 3. Because over_rows reads state.range(0) itself, the opaque benchmark no longer builds its own table. The comment above the mode-0 row benchmarks gets updated to mention the half-opacity variant, which it currently leaves out. The labels and byte accounting come from the same form_name and set_bytes calls, so the reported names and throughput should match what was reported before.

There's no behaviour to pin down with a unit test here, since this is benchmark scaffolding. The check is that the binary builds and every benchmark instance still runs with the same label and bytes-processed figures. Timings should be about the same, and a large shift would suggest the lambda is not being inlined. The kernel unit tests and compositor tests cover correctness separately.